Three places in the test suite each start and stop the virtual UV source on their own: the LC8 controller tests, the simulator's own tests, and the station fixture. Each builds the same command line, waits for the link in its own way, parses the journal with its own code and shuts the process down differently. When the simulator's options or journal format change, all three have to be fixed by hand, and they already differ in small ways. The lamp should be started, read and ended in one shared way, and these tests should keep behaving as they do now.

In this file the virtual lamp is a local class. Its constructor creates a `ports` directory inside a `ScopedWorkDir` member and starts `veldra_uv_sim` from `VELDRA_BIN_DIR` with `--link`, `--journal` and `--exit-with-parent`. It counts as started once the process is up and `ports/COM3` has become a symlink. Its destructor kills the process. `stop()` terminates it and also checks that the exit was clean and that the link is gone. The file also defines its own `JournalLine`, a `readJournal` that splits each line into timestamp, kind and text, and a `journalEvents` that keeps only the given kinds, RX and TX by default. The simulator tests have a near copy called `Sim`, which parses the journal with `section()` and does not parse timestamps. The station fixture launches the process directly, with `--intensity 42 --close-ms 20`, and checks only that the link exists, not that it is a symlink.

I want a single shared virtual lamp in test support, and these copies should become thin users of it. The shared object takes a working directory and extra options. It exposes `started`, `stop()`, `link()`, `journal()` as a vector of parsed lines, `events()`, `commands()` and a raw journal. Here I keep `JournalLine` as an alias for the shared line type, so the existing tests that read `us`, `kind` and `text` keep compiling. I keep `waitForEvents` locally, since it is only a wait on `events()`.

The awkward part is who owns the working directory. The shared lamp needs the directory's path while it is being constructed. But base classes are constructed before members, so a `work` member of the derived class would not exist yet when the lamp base starts. The obvious alternatives are having the shared class own the directory, which the station cannot accept because it already has its own `workDir`, or holding the lamp by pointer. Instead I put the `ScopedWorkDir` in a small base struct, `LampFolder`, listed before the lamp base, so it is built first. This also gives the right teardown. Bases are destroyed in reverse order, so the process is ended before the directory is removed. `Sim` gets the same arrangement through its own `SimFolder`, and the station holds a `unique_ptr` to the lamp over its existing `workDir`.

Some details need a look. The shared `stop()` and destructor have to keep the behaviour these tests rely on: a clean exit with the link removed, and a kill as a fallback. The station used to terminate and then kill, and now it only calls `stop()`. The shared `events()` should filter RX and TX in the same format as before, `kind + ' ' + text`, or the expected lists here break. Any test in this file that reaches into `process` or `work` directly needs checking against the new layout. The station's check becomes `started`, which is stricter than the file-exists test it had.

The existing LC8 tests against the lamp are the pin. They must pass unchanged and see the same journal events in the same order. `stop()` must still report a clean end. The simulator tests must still see the raw journal lines, and the station's `uvEvents()` and `uvCommands()` must still return timestamps, kinds and RX commands as before.